The text-recognition benchmark reports only the median wall time per case. On a loaded machine, or one with many cores, that number says little about what a case actually costs, because the recogniser spreads its work over several threads. I want each case to also report the CPU time it consumes per run, summed over all threads, next to the existing "found" count on stderr. The stdout table of name, median and baseline should stay as it is.

Right now medianMs calls the body once as a warm-up, then times each run with steady_clock and returns the median. main prints the name, median and baseline to stdout, and prints a "found" count to stderr. Nothing measures how much processor time the work takes. The recogniser runs its line reading in an OpenMP team, and layout analysis is probably also being made cheaper by downscaling, so I need a figure for the real cost that does not depend on how busy the machine is.

I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system time in milliseconds. That covers every thread in the process, which is the point. std::clock would work too, but getrusage gives user and system time separately and makes clear what is counted. I take the reading after the warm-up, so lazy loading stays out of it, and read it again after the loop, dividing by runs. That gives a mean rather than a median, because CPU time cannot be split per run without a reading around each call, and a mean is fine as a cost figure.

To keep medianMs's signature and its callers unchanged, I store the result in a file-level lastCpuMsPerRun that main reads right after each call. It is crude but fine in a single-threaded driver. The extra number goes only to stderr, so the stdout table format stays the same. To check it, the stderr line should show CPU time at least near the wall time when the recogniser runs single-threaded, and higher when it runs multi-threaded.